When one discharge point is chained to another downstream discharge point, the river root counts the chained point's catchment areas twice. Today the root shows 13 + 17 = 30 ha where it should show 17 ha. The root totals must count each area once, or they are overstated.

Today TM3Model::HoleZufluss adds an element's SUMAEM3 and SUMAEBM3 to FZufluss whenever the element's GEW() is the shape being summed, or whenever it is a discharge point or a connector. A discharge point whose KUE link points to another discharge point therefore passes its areas on twice. They go once into the downstream point it is chained to, and once more straight into the river below. The root then sees them again through the downstream point.

I want to fix this in the inflow step rather than subtract anything at the root. For a discharge point whose KUE() is itself a discharge point, I only count it when p is that KUE() target. Unchained discharge points, connectors and direct GEW() matches keep today's behaviour.

One edge case needs a look: a chained point's GEW() may still equal p, and that branch would keep counting it. This is probably harmless only if chained points do not carry the river as GEW().

The disabled test RootCountsTheAreasOfTheChainedPointOnce already pins the expected root values. They are SUMAEB 17 and SUMAEM3 40. I enable it, and the earlier chained-point read test should keep passing.